Loading a compressed skin file can produce a decompressed container of the wrong size or grow memory without a limit when the stream is malformed or its last match runs past the declared size. Decompression output should stay bounded by the declared size and then be trimmed to what was actually written.

Right now the reader reserves `size` bytes in `container` and then appends whatever `TLZH::Unpack` hands to the output callback. Reserving is only a hint, so appends never stop. If the unpacker emits a final match that runs beyond `size`, or if it emits more than `size` bytes in any other way, the container grows past the declared length. Later parsing in `LoadContainer` then sees trailing bytes. Capping the appends would only protect this one path. I'd rather give the output a fixed buffer: resize to `size + lzh::F` so a last match has room, copy byte by byte while `written < room`, and drop anything beyond that.

After unpacking I truncate to `written`. That way the container holds exactly what was written, including a short result when the input ends early. The empty-`size` branch is unchanged. The lambda captures `out` and `room` by value, and `written` by reference. Tests should cover a normal skin that round-trips correctly, a stream whose final match overshoots, and a truncated input. For each, check that the container length never exceeds `size + lzh::F`.